Redirects with a relative Location (a bare name, "../x", "?q", "//host/path", or a backslash form) are not resolved properly against the request address. The client should turn any reference into the absolute address a browser would reach, with the port written out.

Today the class offers MergePath, which joins a path to a base path with a separator. That is enough for simple paths. It does not cover the full set of reference forms from RFC 3986 section 5.2: scheme-qualified addresses, network-path "//" references, query-only references, fragments and dot segments. A redirect handler that builds on path merging alone will mis-resolve many Location values. So I am adding a static ResolveReference(base, reference) to the header, next to MergePath. It will follow the RFC algorithm: it drops the fragment, treats backslashes as slashes, and removes dot segments. It always writes the port, falling back to 80 or 443, so that callers get one canonical form.

Several edge cases need care. "http:g" against an http base is read as relative. A scheme named with different case keeps its spelling. A "//h:81" reference keeps its port. Userinfo must survive. An empty reference keeps the base query, while a "?y" reference replaces it. The tests should run through the RFC 5.4 examples, plus the redirect cases with an explicit-port base.